Every COM object in the add-in hand-writes the same IUnknown plumbing. That covers the event sink, the connection class, the class factory and the test doubles: QueryInterface, an atomic reference count, a Release that deletes at zero, and calls to the module's object count in the constructor and destructor. The copies drift in small ways, and one slip can unload the DLL while Outlook still holds a sink, or leak an object. I want these classes to share a single implementation, so that each class states only which extra interfaces it answers for and what it actually does.

Right now EventSink keeps its own references_ counter. Its Release deletes this at zero, and its QueryInterface answers IUnknown, IDispatch and the events IID, because Outlook asks for the event interface itself before calling Advise. Its constructor calls ComModule::ObjectCreated and its destructor calls ObjectDestroyed, which keeps the DLL loaded while Outlook holds a sink after the connection has let go of it. CConnect, the class factory and the test Object and Counted templates each repeat this pattern with small differences.

I'll rely on the shared ComObject base in com_object.h. It supplies reference counting, the module-count hooks and QueryInterface for the interfaces it is parameterised with. For an IID only known at run time, a class overrides OtherInterface, which returns the right pointer or nullptr. EventSink needs that override for events_. Its explicit destructor and its manual module calls go away, but the comment about Outlook holding the sink stays, moved to explain why being a ComObject keeps the DLL loaded. Create becomes Make<EventSink>, which probably returns a ComPtr that owns the initial reference the way the old Attach of a released unique_ptr did. I'll check that this is true for every caller.

ComObjectCountedBy lets the test add-in count into its own liveObjects, and CountedByNobody covers the test event source. Tests should confirm three things. QueryInterface for the events IID returns the IDispatch pointer and adds a reference. An unknown IID yields E_NOINTERFACE with a null output. The module count goes up for each live sink and drops when the last Release deletes it.